When the controller answers a read with items the program cannot accept, the operator should learn about it in one message, not one per item, and the read should still keep the items that are good. The message should name the refused items, at most the first ten, with the total count when there are more, so a long bad answer cannot produce a huge message. Items should be shortened to 24 characters without splitting a non-ASCII character in two. A read with nothing refused should show no message.

The read path splits the answer into items, drops the ones it refuses and lists the rest in StringGridRead. I still need to check how refusals reach the operator today: probably one message box per refused item, or none. Neither works for an answer full of junk. One message is what I want, starting with a catalogue text followed by the refused items joined by ", ". After ten items it gets ", ..." and the total in brackets. Any item longer than 24 characters is cut and followed by "...".

The cut has to respect UTF-8. If the 24-byte boundary falls inside a multi-byte letter, the item is cut back to the last whole character. That is why a 23-character prefix followed by a two-byte letter ends up as 23 bytes plus "...". Counting bytes naively would leave half a character in the box. An item that is plain ASCII and longer than 24 is cut at exactly 24. The messages should be built once, after the whole answer has been parsed, so they are not emitted item by item during parsing.

The test runs one table of answers through ReadAnswer, clearing messageBox.shown before each. The first row has no refusals and must show no message, with SD200 kept. The second has two refusals, which must appear in answer order while SD200 is kept. The third has twelve MV0 items and one BG, which must list ten items and then "... (12)" and keep BG. The last has two over-long items, one of which is cut back to avoid splitting the two-byte letter, and an empty kept list. For every row, the kept lines and the exact message texts are checked together.